The code that picks a tag's icon reads the tag's kind and access several times and packs the icon choice into one hard-to-scan conditional. It should read clearly so later icon work is easier to review, and the icons shown must not change.

Today `tag.GetKind()` is called up to three times: once for the empty check, once as the fallback value, and once for the `MemberImageOf` path. `tag.GetAccess()` is called in both arms of the icon choice. I want to read kind and access once into local `std::string_view`s and put the `LanguageImage`/`MemberImageOf` choice on one line. The semantics must stay exact. The language path uses `kind`, which falls back to `fields.kind` only when the tag kind is empty and the language has its own table. The member path must still get the raw tag kind, not the fallback. Because `&&` binds tighter than `?:`, the condition groups the same as before.

One thing needs a look. Storing `access` in a view, as `kind` already was, is only valid if `GetAccess()` returns a reference into the tag and not a temporary string. A test should check that the icons are the same with `languageIcons` on and off. It should also check that an empty parser kind falls back for a language with its own table, and does not for Java or Unknown.